When a client streams chat completions through the OpenAI-compatible endpoint and the backend is Anthropic, tool calls are lost. The translator only forwards text, so a model that answers with tool_use blocks reaches the client as an empty reply whose finish_reason is "tool_calls" but which carries no tool_calls deltas. Agents that rely on streamed function calling cannot work. The stream should emit OpenAI-style tool_calls deltas: an id, name and empty arguments first, then the argument pieces as they arrive. Thinking blocks should stay out. Usage should count cached prompt tokens the way OpenAI reports them.

Today anthropic_stream_translator reads message_start, content_block_start, content_block_delta with text_delta, and the stop and message events, and turns them into chat.completion.chunk events. An input_json_delta, or a content_block_start for a tool_use block, produces no output. stop_reason "tool_use" still maps to finish_reason "tool_calls", so a client sees a finish that points to calls it never received. The prompt count also comes only from input_tokens, while OpenAI's prompt_tokens includes cached input. Cache reads and writes therefore get dropped.

The fix is to track tool_use blocks by their Anthropic block index. Each tool block gets the next OpenAI tool-call index, counted from 0 in block order, and I keep a vector of block indexes in that order. On content_block_start with type tool_use I emit a delta carrying index, id, type "function", the name and arguments "". Each input_json_delta looks up its block in that vector and emits an arguments-only delta at the matching tool-call index. A delta whose block index is not a known tool block is dropped rather than guessed at. I could map by block index directly, but OpenAI needs dense indexes from 0, and the thinking and text blocks that come before a tool block would leave gaps.

There are several edge cases. A tool call can be the very first event with no message_start, and the assistant role chunk still has to come first. Role sending therefore needs its own helper, called from the tool path as well as the text path. A tool block with no input deltas, like the second call "now", still gets its start delta. An empty partial_json piece should produce no chunk, so the "" arguments from the start delta are not repeated. Thinking and signature deltas produce nothing, and the summary text should keep only the visible text.

For usage I write a helper that reads input_tokens, cache_read_input_tokens and cache_creation_input_tokens from a usage object. The prompt is the sum of the three, capped at INT64_MAX on overflow, and counts the usage object lacks are left as they were. The cache reads go into a member that starts at -1. append_usage_chunk takes that value and adds prompt_tokens_details.cached_tokens only when it is not negative, so the other callers pass -1. The class comment in the header needs rewriting to describe tool calls, thinking and cached tokens.

The tests pin down the exact output bytes. A full stream has a thinking block, a text block, a tool call whose arguments arrive in two non-empty pieces after an empty one, and a second tool call with no input. It should produce the role chunk, the text, the two tool starts, the two argument pieces, a finish chunk with "tool_calls", and a usage chunk. In that chunk prompt_tokens is 105, from 5 input and 100 cache reads, cached_tokens is 100, and the stream ends with [DONE]. The summary text should be "Looking." with no error seen.

Because the translator parses SSE incrementally, the same input should also be fed whole, one byte at a time, and in random pieces that include empty ones, using a small seeded helper. A second test starts with a tool block and no message_start. It checks the fallback id "chatcmpl-7", checks that the role chunk comes first, and checks that a piece for block 9 is ignored.